The dictionary's two file forms are read in two places: the streaming word reader and the loader that fills the store. Each has its own copy of the rules for splitting a plain list into line pieces and a coded file into records. The copies are already written differently, so a later fix to one can easily miss the other, and the two would then disagree on which words a file holds. Both readers should follow one definition of each form and give the same words as now. The loader should also not search every piece for a NUL when the list contains none.

Today `DictionaryWords::NextPlain` builds each piece with a byte loop. It takes at most `kMaxPlainPiece` bytes and stops after a line feed, then counts up to the first NUL and trims trailing characters 1..31. `CollectPlain` does the same with `memchr` for the line feed and for the NUL. The coded side is copied the same way. `NextCoded` and `CollectCoded` each decode two-byte characters until a decoded 0, keep at most `kMaxCodedRecord` of them, note whether more came, and note whether the text ended before a terminator. The rules match, but the code does not, and nothing keeps the copies together.

I will move each form into one helper in the file's anonymous namespace, and both callers will use it. For plain text I take the `memchr` form from `CollectPlain`. It yields the same pieces as the byte loop: the piece ends at the first line feed within `room` bytes, or at `room` bytes when there is none, and the NUL cut and trim are unchanged. The helper reports the piece's start and length and moves the position forward. For coded text the helper fills the caller's buffer and returns one of three outcomes: ended, too long, or cut. `NextCoded` skips too-long and short records. `CollectCoded` still passes too-long ones to `out.Drop` with `kRecordTooLong`. Both stop on a cut record, because an unterminated final record is dropped. I considered keeping the two flags as out-parameters. A small enum is clearer, because "cut" and "too long" are handled differently by each caller.

The helper takes a flag that says whether the NUL search is needed. `CollectPlain` scans the whole text once for a NUL and passes the result, so a list with no NUL never searches piece by piece. `DictionaryWords::NextPlain` always passes true, since it has no whole-text pass where it could learn this. Skipping the search changes no output, because `memchr` would find nothing anyway. After a NUL cut the trim loop never sees a 0 in the range, so its `c < 1` test changes nothing either.

`CollectCoded` can now take a const reference instead of a pointer, because it only reads the text. Its one call in `LoadDictionary` has to change to match. Its record buffer stays a local of `kMaxCodedRecord` characters, and reading still starts at 1, past `kCodedMarker`. `NextCoded` uses `record_` and `pos_` as before.

Edge cases I want to keep in mind:
- An odd trailing byte in a coded file fails the `pos + 1 < n` test and ends as a cut record, as it does now.
- A too-long record reports its first `kMaxCodedRecord` characters to `Drop`, which is the same text as now.
- A plain piece of exactly `kMaxPlainPiece` bytes with no line feed ends at that length, and the next piece starts right after it.
- A line feed that falls just past the limit begins the next piece, which is then empty apart from the line feed and is dropped by the length check.

A test should feed the same inputs through the streaming reader and the loader and check that they give the same words. The inputs should include:
- a piece at the length limit;
- a NUL in the middle of a line;
- trailing CR and other control characters;
- one file with a NUL somewhere and an otherwise identical file without it, which must give the same pieces apart from the piece that holds the NUL.

On the coded side, the test should check that a too-long record is skipped by the reader and reported as `kRecordTooLong` by the loader. It should also check that a record cut off by the end of the file is dropped by both.